When the start window opens, the program quietly tries to create the Tests folder next to it. If that fails, for example because a file named Tests is in the way or permissions deny it, nothing is reported and the library just stays empty. The user should see an error naming the folder and giving the system's reason.

Right now TfrmStart::showEvent calls QDir().mkpath on ExeDir/Tests and ignores the result. Even if I checked it, mkpath only returns a bool and gives no reason. To produce a useful message I need the operating system's own error text. std::filesystem::create_directories with an error_code gives me that. It also creates missing parents and does not treat an existing folder as an error. So I will wrap it in a small CreateFolder helper next to WriteFileAtomically, with the same optional errorText out-parameter. The library code will build the message: the native-separator folder path, then "\r\n", then the reason. The window then shows it through an injected PromptService, which means the constructor and its test fixture take prompts as well.

The helper's tests should pin down three things. It creates nested folders, including ones with Cyrillic names, which checks the UTF-16 path conversion. It returns true for a folder that already exists. When a plain file blocks the path, it fails with a non-empty reason and leaves the file's contents untouched. That failure must hold both for the file's own path and for a path nested beneath it.